The launcher's UI kit is moving off Qt, and the main window and labels now use the kit's own window, geometry and text types. The MainForm tests still lean on Qt: they track the form with a Qt guarded pointer, compare sizes as Qt sizes, and query visibility and minimized state through Qt widget calls. Once the form is no longer a Qt widget, these tests won't build, and they would keep a Qt dependency in the suite. The tests should drive and check the form only through the kit's own window API. They should keep covering what they cover today.

The fixture keeps the form in a QPointer<MainForm>. TearDown frees it with delete form_.data(). The registration test compares ctx.mainWindowSink() against form_.data(), and the link icon's rect size is checked against QSize(44, 44). The tray tests call the QWidget methods isVisible() and isMinimized() on the form. The download-page test stores a control's size in a QSize so it can compare it after pausing. The exit test waits with PumpUntil until form_.isNull().

All of that assumes MainForm is a QObject-derived widget with Qt's geometry types. That no longer holds. Label now computes extents with kit Size, Font and TextEngine. MainForm sets its icon through SetIcon and drops the QIcon/QPixmap route. On hide-to-tray it closes the settings window with SystemClose, and without a tray it calls Minimize. It tracks visibility in OnShown instead of Qt show/hide events, and it ends the UI loop through kit::backend::QuitUiLoop. A QPointer can't guard something that isn't a QObject. The lowercase Qt visibility methods are probably gone from the window's surface too, so the tests have to follow the kit.

For the handle I want a kit-level guarded reference, kit::WindowRef<MainForm>. It must clear itself when the window is destroyed, because the exit test depends on that: after kMsgExitLauncher the form tears itself down, and form_.isNull() has to turn true. A raw pointer can't do this, and TearDown would then delete a dangling pointer. A shared_ptr would fight the window's own lifetime, which ends in OnFinalMessage. I'll keep the handle's shape close to QPointer, with get(), isNull() and operator->. That way the test bodies only swap data() for get() and leave the rest alone. Sizes become kit::Size, and visibility checks become IsVisible() and IsMinimized().

There are a few edge cases. In the exit test the form is already gone when TearDown runs, so form_.get() returns null, and deleting a null pointer is harmless. That only works if the ref really clears on destruction and not some time later. The hide-to-tray test runs both branches. With a tray, the window must report not visible, and a query through platform::SendWindowMessage with kMsgQueryVisible must return 0. That reply probably comes from the visible_ flag that OnShown now keeps, so OnShown(false) has to fire on hide. Without a tray, the window must stay visible and report minimized. After kMsgShowMainWindow is posted, PumpUntil must see it visible and not minimized.

A few other things still need a look. kit::Size needs equality so EXPECT_EQ compiles, and ideally a printer so failures read well. WindowRef needs isNull(), since the exit test keeps using it. The fixture's other tests, including the progress fixture, must not mention QSize or Qt widget calls anywhere. Once the guarded pointer goes, the QPointer include can be dropped. MainForm itself still calls QtDialogPresenter::UnregisterOwner, so I'm only cleaning Qt out of this test, not the whole form.

The tests should keep pinning the same behaviour through the new surface. The form registers itself as the main window sink. The community links' first icon is 44 by 44. Hiding to tray versus minimizing gives the right visible and minimized states, and a cross-process show restores the window. Tray menu commands show the window and then end it, with the ref going null. The download control's size stays the same when the download is paused.